Across the test suites, values are filled in with comma-chained calls packed onto one line, such as `t.set_id(1), t.set_traceLevel(5)` inside a lambda or at statement level. This reads like a single expression and hides that each call is a separate mutation in a fixed order. It also fights the formatter and makes a later one-line edit touch a whole crowded line. I want every such setup written as ordinary statements, one call per line. The encoded bytes each case expects and the order in which fields are set must stay exactly as they are.

The test tables here are built from lambdas handed to helpers like `with<...>`, `term` and `carrying<S>`, and those lambdas fill in a value before it is encoded. Many of them use the comma operator to chain setters: `l.push_back(127), l.push_back(1)`, `t.set_id(1), t.set_mode(true)`, `s.select_tonec().set_timestamp(1000), s.ref_tonec().set_event().select_dtmf(127)`. The same habit shows up in the BER vector table, the accessor tests, the message builders, the voice fixture and the tone tests. Because these are whole statements, the comma changes nothing at run time. It only makes the code harder to read and gives the formatter long expressions to wrap.

The comma operator evaluates left to right and discards the left result, so turning each operand into its own statement keeps the order and side effects the same. That matters because some cases depend on order. "TermParams with traceLevel set, then omitted" must call `set_traceLevel(3)` before `omit_traceLevel()`. The tone-presence case selects `tonec` through `select_tonec()` and then uses `ref_tonec()`. In the selcal test, `set_signs` must come before `translateSelcal`. Keeping the calls in their current sequence, one per line, covers all of these.

I could keep the one-liners and just let the formatter wrap them. That would still hide that these are separate mutations and would still leave long lines. I could also turn the lambdas into named helper functions, but that spreads each expected byte string away from the code that builds its value. Plain statements inside the same lambdas keep each case's name, builder and hex string together.

I also need to watch how clang-format lays out a multi-statement lambda given as an argument inside a brace initializer. The likely layout is for the case name and the builder call to share the first line. The statements are then indented under it, the lambda closes with `})`, and the expected hex sits on its own line after it. For `carrying<S>(none, 7, ...)`, the arguments probably move to align after the opening parenthesis. Every expected string has to stay byte-for-byte the same, and that includes the "FAIL" marker for traceLevel 16 and the comments beside the message cases.

The same rewrite applies to the other suites that use this pattern: the BER vectors, the accessor tests, `rtpCreate` and `tonecDone`, the voice fixture's `ask` and `create_trunk`, and the DTMF `digits` builder plus the selcal test. A few of these are at statement level and not inside lambdas, such as `r.select_success(), r.select_error(...)`. I split those the same way. Anything outside these test files still needs a look before I can say the pattern is gone from the project.

No new test is needed, because this is a pure restructuring. The existing cases are the check: every encoding vector, decode round-trip and daemon interaction should pass unchanged against the same expected bytes and output lines. If any case changes result, that means I reordered a call or dropped one while splitting.